When a print cannot start or cannot finish, because no printer is available, the printer refuses the job, or the PDF file cannot be written, the program treats it as done. The Print button gives no sign that anything went wrong. The command-line "/p" print also exits as if it had succeeded. A failed print should be reported with the reason. In the print window, the user should see why and the window should stay open. The command line should print the reason on its error output and exit with a failure status.

Today TdlgPrintProgress::print stops quietly when painter.begin fails. It also ignores what painter.end returns. run only returns whether the dialog was accepted, so a print that never began looks the same as a cancel, and the caller can't tell either from a real failure. I'll keep a problem string in the dialog. It gets set when begin fails, or when end fails and nothing has been recorded yet. When the string is set, the dialog rejects. The reason comes from a static whyNotPrinting(QPrinter), which reads the printer state. If the output is PDF, an empty file name means no printer is available, otherwise the named file cannot be written. If it is a real printer, an empty name means no printer, otherwise the named printer did not take the job. run then returns an Outcome of Printed, Cancelled or Failed, and passes the reason back through an optional pointer. A plain bool can't hold three cases.

Callers have to change as well. Button1Click should return the problem and show "Printing failed: …" unless the print is automatic. The automatic path should reject instead of accept. printAutomatically should return the reason. The signal for a finished print should carry it, so the program can write to stderr and exit with status 1. Tests should check that an unwritable PDF path brings up one box that names the path, that the window stays visible, and that a PDF printer with no file name gives "no printer is available.".